End-to-end tests have no way to reach into a new launch's store before the application launches. A test that needs one read of the `Setting` row to fail, as under another program's lock, while the others pass, cannot set that up through the driver's launch or relaunch. Tests need that opening so the launch's handling of a partly failed settings read can be checked.

Right now the driver's `launchApplication` assembles the application, installs the toolkit back ends, creates a `BKAppDelegate`, sets the shared application's URL opener and hands the delegate to the platform application's `launch`. `relaunchApplication` simulates a relaunch, resets the shared application, optionally holds the whole store file, and then calls `launchApplication`. Nothing but setting the application's URL opener runs between creating the delegate and launching it. So a test cannot install a hook on the delegate's managed object context, such as a fetch hook that fails the nth read of `Setting`, at the moment it would matter. Waiting until after launch is too late, because the reads happen during launch.

I'll give both functions an optional callback, defaulting to empty, that receives the delegate once it exists and its store is open, just before `launch`. `relaunchApplication` passes it through. This way current callers compile unchanged and `launchAfterEarlierRun` keeps working. An empty function must be skipped. A test should check that a fetch hook installed this way affects the launch's own reads.